Several test sources, including the one covering stale work file removal and link resolution, do not follow the project's automatic formatting. Initializer lists, wrapped calls, chained ternaries and lambdas are laid out by hand, so running the formatter over the tests produces a diff, and any real edit to these files picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with their meaning untouched, so later reviews only show real changes.

In this file, two brace-initialized lists are wrapped by hand. One is the `kept` list of names in the `RemoveStaleWorkFiles` test. The other is the `cases` array of path/expected pairs in `ResolveLinks`, which has one pair per line. The formatter wants something different: it packs `kept` into aligned columns across two lines, and it puts two pairs per line in `cases`, leaving the last pair alone. The other test files show the same kind of drift. Examples are a ternary chain whose continuation lines don't line up under its first line, one-line lambdas, a `<<` chain with `"\n"`, and long calls or initializers broken at different points. I'm only reformatting. I won't rename, regroup or add anything.

I could hand-tune each spot, or keep these tests out of formatting. Both options leave the tree where the formatter still disagrees with it, and the noise comes back on the next edit. So I'm taking the formatter's output as it is, even where the column alignment looks a bit odd. The padded `FileKind` table and the numeric `ProductionScope` list are examples.

The risk is that a reflowed list quietly changes. An element could get dropped, duplicated or moved. I'll check that `kept` still holds the same eight names in the same order, that `cases` still has the same seven pairs, and that the scope item lists are unchanged. The check I care about is that the formatter produces no further diff over these files, and that the whole test suite still passes with unchanged expectations, since none of these tests should behave any differently.